The bench and capture tools each read their command lines in their own way. Each declares its own three-way result (BenchParse in bench, ParseStatus in capture) and repeats the same help/error printing in main. As a result their spellings and messages can drift apart. Both tools should share one option reader, so that forms, messages and exit codes match. Both should also accept --data-dir as a second spelling of --data.

Today the bench header declares its own BenchParse enum with Ok, Help and Error, and the capture header declares a ParseStatus enum with the same three values. Each parser is documented as using getopt_long directly. The bench main switches on BenchParse: it prints bench_usage() to stdout and returns 0 on Help, and on Error it prints "drensolk-bench: <error>" to stderr, then the usage, and returns 2. That is duplicated work, and the two tools' option forms and messages can diverge. I want a single status type and a shared parser living in cli/option_parser.h. Both headers include it and return ParseStatus, and main hands the outcome to answer_parse, which returns a status of zero or more when the program should exit.

The bench doc comment keeps its stated limits: --frames and --tail 1 to 100000, --orders A-B with 0 <= A <= B, and --live-sync's optional second word when that word does not start with '-'. It also now notes --data-dir. Tests should pin down that Help still exits 0 with the usage on stdout, that Error still exits 2 with the prefixed one-line message, that the numeric bounds are enforced, and that --data-dir fills data_dir just as --data does. Other callers of BenchParse probably need a look.